A C caller can put any int into the enum fields of the request struct: method, implementation and fit. If that int is far outside the enumerators, reading the field in C++ is undefined behaviour, and the sanitizer build flags the enum load. Such values should instead be refused like any other bad argument. The call should return the right error code, MOSARO_ERROR_METHOD for method and MOSARO_ERROR_METHOD_PARAMETER for implementation and fit, with a message that names the field and the exact value passed.

The table-driven test of refused arguments already covers an unknown method. It does this with static_cast<mosaro_method>(12) and expects MOSARO_ERROR_METHOD with a message that names "method" and "12". That value is small and probably sits inside the range the enum's underlying type allows, so it never reaches the case a C host can reach. A C host writes a plain int, say -100000, into the field. When the library then loads that field as the C++ enum type, the load is undefined if the value falls outside the enum's range, and the sanitizer build checks enum loads. Validation probably reads the field as the enum today, so that check is likely where the undefined load happens. It still needs a look, along with every other place that reads these fields.

In the test I can't write these values with static_cast, because the cast is itself out of range and the test would then be the thing doing something undefined. Instead I add a small template, StoreCode, that memcpys an int into the enum field's bytes, as a C host would. It relies on the enum being int-sized, which I expect for these C enums and should confirm. On the library side, the fields for method, implementation and fit need to be read through their integer representation before any comparison or switch, and only converted to the enum once the value is known to be valid.

The new cases are method at -100000, implementation at 7 and fit at -1. They pin the code for each field, MOSARO_ERROR_METHOD for method and MOSARO_ERROR_METHOD_PARAMETER for implementation and fit. They also pin the message, which must name the field and print the exact integer. The negative values check that the value is printed as signed, and the far-out value is the one that trips the sanitizer.